Method bodies bound through the argument wrapper reach the receiver and the parameters by numeric position. This quietly breaks when a parameter list is reordered or gains an entry. I want `unwrap_model` and the other bodies to read arguments by their declared parameter names and to reach the receiver explicitly, so the code is readable and robust to signature changes.

Today `unwrap_model` takes `args[0]` as the receiver and passes `args[1]`, `args[2]` and `args[3]` to the unwrapper's `fit`. That silently assumes the method's declared parameter order is X, y, sample_weight, right after self. Nothing ties those indices to the declaration, so if someone inserts or reorders a parameter, the wrong objects get forwarded with no error. The same pattern sits in `validate_input`, `prediction_input` and the `__sklearn_tags__` lambda. I'll switch them together to `args.self()` for the receiver and `args["name"]` for parameters, assuming the Args type gives me both.

The names have to match each method's declaration exactly. `_validate_input` declares a lowercase `x`, while prediction and fit paths use `X`. So I must check, rather than assume, the registration for whichever method calls `unwrap_model` before writing `"X"` there. A test should call each bound method with keyword arguments and check that the right values arrive. It should also check what a misspelled name does, which is probably an error rather than a silent None.